Error messages across the tool are built by hand. Each call site writes its own "ERROR: " prefix, and some also write a leading "\n" to break off a progress line. This makes the wording and layout of errors inconsistent and easy to get wrong when someone adds a new message. The trans-eQTL block mapping path, with its -mblock checks and working-file failures, should report errors the same way as the rest of the program. Any message printed mid-progress should still start on a fresh line. The text a user sees after the prefix should not change.

In the block-wise trans-eQTL code, every failure message is a string that begins with "ERROR: ". Two such messages are printed after a progress bar has been running, so they start with "\n": one for an input file that changed while it was read, and one for a failed read of a working file. The two -mblock complaints build the prefix themselves, one for too many blocks and one for a negative count. The problem is only duplication. The prefix and the line-break handling are repeated at each site instead of being owned by one place, so a change to how errors look means editing every file.

I will route the message text through a shared errorText helper from util/error.h, which adds the prefix. The mid-progress cases will go through consoleBreakLine, which probably makes sure the output starts on a new line before printing. That replaces the hand-written "\n". Messages printed before any progress keep using consoleLine. The wording after "ERROR: " stays exactly as it is, including the computed "give at least" value for -mblock. Keeping the break separate from the prefix is better than folding "\n" into the helper, because most callers print outside any progress output and do not want a blank line.

At the same time, transeqtlInBlocks stops reading scan options through the fallible readScanOptions, whose failure made it return kExitError. It takes them from scanOptionsOf(s) as a const value instead, and runMapping gets the same treatment. This probably means the option checks now happen earlier, when the settings are parsed. That needs confirming, so that no validation is silently lost. The include for util/error.h has to be added here. The other converters, the long-to-wide entry point and the Kruskal-Wallis failure printer get the same conversion so the whole program agrees. One of the converters also switches to a shared linePlace helper to name a file and line number.

Tests should pin down the exact output. A negative -mblock and an -mblock too small for the marker count should each print the same text as before after the "ERROR: " prefix and exit with kExitError. The changed-input and working-file errors should appear on their own line after the progress output, not joined onto the bar. There should also be no doubled blank line when nothing was in progress.